The example in the header comment on native coroutines is out of step with how a module is really written. It spells out the `rt::` prefix everywhere, indexes `a[0]` directly, and passes an elided keyword argument. Maintainers want an example they can copy as written, plus a pointer to a complete worked module.

The header comment opens with a small `arun` coroutine that shows `co_await` and `co_return`. As it stands it qualifies every helper with `rt::`, takes the receiver as `a[0]`, and calls `invoke` with `{}` and a `{...}` placeholder for keyword arguments. A reader can't compile that or copy it directly, and it is probably not how the real modules look: they seem to work inside the module's namespace with a `using namespace rt`, which also brings the `_id` literal into scope. I'll rewrite the example in that style. It will unpack the arguments with `a.params<2>()` into `self` and `question` and then pass `question` positionally to `invoke`.

I'll also point to the README's "For maintainers" section, which walks through `src/orvo_rag/query.cpp` as a whole module. That way the comment stays short and the full picture lives in one place. This is only a comment, so there is nothing to test. I still need to confirm that `params<2>` and the README section really exist under those names.